The Qt chooser tests each manage their own temporary folder and current-folder switching. They use QTemporaryDir, save the old current path, call QDir::setCurrent, and restore it in TearDown by hand. The POSIX program-running tests already have their own temp-folder and scoped-current-folder helpers, but those live in a header meant for POSIX only. The result is two styles for one job. It also makes it easy to forget to put the current folder back. I want one shared, cross-platform way to make a throwaway folder and to change into it for a single test, used the same way by every test suite.

Today the chooser test fixture holds a QTemporaryDir. In SetUp it asserts isValid, takes the canonical path of tmp_.path(), builds its work and other trees, then records QDir::currentPath into oldCurrent_ and calls QDir::setCurrent on the work folder. TearDown only puts the old path back. The list-reading fixture does the same with its big folder. GuiTest does it for its root. Meanwhile the process helpers already define TempFolder and ScopedCurrentFolder, built on std::filesystem. They sit beside POSIX-only code, though, so the GUI tests, which also build on Windows, cannot use them. That is why each fixture duplicates the logic with Qt types.

I am moving TempFolder, ReadFile, WriteFile and ScopedCurrentFolder out into a platform-neutral folders header. The POSIX header will include that one, so the existing process tests keep compiling. The TempFolder constructor currently uses mkdtemp, which is POSIX. The new home needs a portable way to make a unique folder, and that still needs writing and checking there. Where a fixture only ever sits in its temp folder, a combined TempCurrentFolder is simpler, as in GuiTest and RunScriptPosix.

The chooser fixture is different. It must create the temp folder, populate it, and only then change into a subfolder, work. So I keep TempFolder as a member and hold ScopedCurrentFolder in a std::optional, emplaced at the end of SetUp. The whole fixture is destroyed after each test, so the optional resets then and the old folder comes back without a TearDown. Member order matters here. inWork_ is declared after tmp_, so it is destroyed first, and we leave the folder before it is deleted. That matters on Windows. TempFolder's path() is a std::filesystem::path, so QDir(tmp_.path()) needs to accept it. Qt 6 does. The path handed to ScopedCurrentFolder goes through toStdU16String, so non-ASCII characters in the folder's path survive.

The old isValid assertion is gone, because TempFolder throws on failure. GuiTest now asserts the canonical root is non-empty instead. The tests should pin down that relative names still resolve against work (or big) during a test. They should also show that the process's current folder after each test is what it was before, even when a test fails partway.